The C++ sources are formatted inconsistently. Some files break long expressions before the binary operator and others after it. Some templates sit on their own line while others do not. Constructor initializer lists are spread one per line in some places and packed in others. Trailing comments carry varying padding, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole codebase brought to one uniform layout with no change in behaviour, so that future changes show only what they actually do.

In this file the code works, but it follows several layouts at once. `describe()` and the error text in `requireField` are single overlong lines. The integer and float conversions in `convert` each put a whole conditional expression on one line. `put` and `Reader::get` put `template<typename T>` on a line of its own with no space. The `Reader` constructor spreads its two initializers and an empty body over five lines. Other files have the same mix: operators leading continuation lines, comments padded with extra spaces, and `TReportStore`'s initializer list on a separate line. This is probably what happens when formatting is left to hand and habit, without one enforced style.

Fixing this file by hand would not stop the drift. I would rather settle one formatter configuration and run it over the whole project, so that every file changes together and the result can be reproduced. The rules I am settling on keep a binary operator at the end of the broken line, with the continuation aligned under the start of the operand. They keep `template <typename T>` on the same line as a short declaration. They pack a constructor initializer list onto one line when it fits, and collapse an empty body to braces. They use a single space before a trailing comment, padding further only to align the comments of consecutive lines. Where an initializer is too long, it breaks after the `=` and the expression moves to the next line, as in the `convert` cases.

The care points are mostly about not changing meaning. String literals with Chinese text must not be split or re-encoded, and the width counting around them should be checked. A macro-like `QStringLiteral` concatenation must stay the same sequence of operands. Comments that explain struct members must stay attached to their lines. Nothing here touches logic, names or signatures. Headers and any other sources the formatter reaches will change in the same pass, and the configuration should be checked in so that editors and CI agree.

For verification, the project should build exactly as before, and the existing tests should pass untouched. A formatting check run in CI should report no differences afterwards, which pins the style so it does not drift again.